Keyed imports that add a row only when its key is not already there work only when the table lives in a local SQLite file. The writer uses SQLite's quoting rules and works straight on the SQLite handle. When the table sits on the archive server instead, the import cannot look up or insert rows. I want these imports to work the same against the archive server: skip rows whose key already exists and add the rest. Local SQLite imports must keep working exactly as they do now.

Today `KeyedRowWriter` builds everything for SQLite. The constructor quotes the schema, table and column names with `TableFiles::quote` and builds two `Statement` objects directly on `table.connection().handle()`. The first is a `SELECT 1 … LIMIT 1` keyed lookup. The second is an `INSERT INTO … VALUES (?, …)`. Both are prepared once and reused. `addIfAbsent` binds the key and steps the lookup. If no row is found, it converts each non-null value with `FieldValue::toStored`, binds the values into the insert, steps it and resets it. That ties the writer to a raw SQLite handle and to SQLite identifier quoting, so a table whose connection points at the archive server has nothing it can use.

My fix is to route everything through `SqlConnection`. I will build the qualified name with `db.qualified` and quote columns with `db.quote`, so identifiers follow whichever backend is active. I will prepare the lookup with `db.prepare`, which gives a `SqlStatement`, and that works on both backends. The key comparison keeps its current form: `CAST(col AS TEXT) = ?` for text fields without text affinity, and plain equality otherwise. It still matches how `Table::locate` compares keys. Whether that cast behaves the same on the server still needs a look.

The insert is where the backends split. On SQLite, preparing once and rebinding per row is cheap and is what we do now, so I keep it for `Backend::Sqlite`. On the server, I leave `insert_` null and hand each row to `connection().insertRow`. The `-1` argument I pass there needs checking against `insertRow`'s parameters. For that call I store the qualified name in `name_` and the quoted columns in `columns_`. I could prepare the insert on both backends, since `db.prepare` would allow it. But the connection already offers a per-row insert for the server, which probably handles server-specific details better than a generic insert text would. To avoid duplicating the conversion, I build a `values` vector once per row, with nulls kept null and everything else run through `toStored`. Then I either call `insertRow` or bind the same vector into the SQLite statement. Both paths return true after inserting, and a found key still returns false without writing.

Around this, the header swaps the forward-declared `Statement` for `SqlStatement` and gains `name_` and `columns_`, so it needs `<QStringList>`. The `Statement.h` and `TableFiles.h` includes give way to `SqlConnection.h`. The import code that builds look-up indexes before creating the writer now has to pass the connection to `DataDirSchema::indexStatements`, so index SQL is quoted for the right backend too.

Tests should pin down that SQLite behaviour is unchanged: a duplicate key is skipped and returns false, a new key is written with every column in layout order, and null cells stay null. Text keys stored without text affinity should still match byte for byte. Against a server connection, the same sequence should produce the same rows, going through `insertRow` rather than a prepared statement. A row added earlier in the same import must be found by the lookup when its key shows up again.